The command-line client builds each command's whole text and hands it back through the promise, and only then is it printed. A big recordings listing is held in memory in full first. If a step on the client's threads throws, for example a bad_alloc while formatting, the run probably never settles its promise and the program hangs. If standard output stops accepting writes, the run still reports success. Text should reach the output as the command produces it. A throwing step should end the run with its reason. A failed write should end the run with a failure exit code.

Today RunChain takes a `std::promise<cli::Outcome>*` and every path ends by setting it with the text to print and the exit code. For the listings, that text is the whole listing. The caller writes it after the future is ready, so the chain itself never touches a stream. Any exception thrown inside a completion runs on the client's threads, where nothing turns it into an outcome. My guess is that the promise is then never set and the main thread waits forever. The same path also hides failed writes: the caller can print to a closed or full output and still return kExitSuccess.

I want the steps to write as they go. RunChain will take a small `ChainOutput` holding an `std::ostream*` and the promise, both of which must outlive the chain's requests. The stream is written from the client's threads only until the promise is set. After that the main thread owns it again. `Outcome::text` keeps the last text, which is already written and is empty after a listing. Ending the run becomes a single routine. It writes that last text and a line end, checks the stream's state, and sets the promise exactly once. A stream left bad turns the outcome into "Failed to write the output" with kExitCommandFailed. Every step body gets wrapped so that anything it throws becomes the command's failure plus `what()`, for example "Failed to get recordings: std::bad_alloc". RunChain is then documented to throw nothing. I thought about catching only at the top of RunChain, but the completions run later on other threads, so the catch has to live in the step wrapper.

The listing printers take an `std::ostream&` and return a failure text. The print tests therefore change alongside this one.

There are some edge cases. A stream with badbit exceptions enabled throws out of a write, and that counts as a step failure like any other. So a get-files listing interrupted at byte 34 shows the first 34 bytes, a newline, and "Failed to get files: disk on fire". If the output throws while the ending routine itself writes the final line, as with add-file, the routine cannot report through the stream. The outcome is then "Failed to write the output" and nothing is written. The newline before a failure line matters: after a partial listing it must start its own line, and at byte 0 it still produces a lone "\n". An output that merely fails keeps what it took and adds nothing more, but the exit code must not be success. Setting the promise while handling an allocation failure must not itself need memory that can fail. The ordering also matters: the stream must be done before the promise is set, because the test's stream dies when the future returns.

The existing tests get an `std::ostringstream` passed with the promise, and the add-file one checks that "Failed to add file: Operation cancelled\n" reaches it. For the new paths I need a `std::streambuf` that collects bytes and faults once a given count is reached. It fails, throws, or arms `failing_new` to fail the nth allocation on the writing thread. It reserves its buffer up front so that collecting text allocates nothing.

One test covers a table of command, fault, offset, expected outcome text, exact written bytes and exit code. Another steps nth upward through the recordings listing with the fake server holding the sample lists. Each run that fails must end with the exact bad_alloc line, and the text before it must be a prefix of the known listing. Eventually a run succeeds with the full listing plus a newline, and at least one run must have failed. Every run is bounded at 30 s, so a regression that hangs shows up as a failure with the text written so far instead of a stuck suite.